In a large library, the "#" column of the compound grid is sized only to its header text, so the entry numbers get cut off or elided. When headers are fitted, that column should be wide enough for the largest entry number as it actually renders in the grid.

Right now ApplyWidths takes each column's stored width. When fitHeaders is set, it widens the column to the header text's horizontalAdvance plus 10, and then it calls resizeSection. For the "#" column (the dfRowIndex data field) the header is a single character. So once a library's compound indices reach several digits, the numbers no longer fit. The cells are drawn in bold, so normal-weight metrics would also measure them too narrow. My plan is to scan FLib for the maximum compound Index and measure that number with a bold copy of FGrid's font, plus the same 10-pixel padding. I only do this when fitHeaders is true, so that user-chosen widths keep being respected the rest of the time.

I measure only the largest index rather than every row. That assumes wider numbers are longer strings, which holds for non-negative indices. An empty library gives 0, which is harmless. I also need to declare the helper in the header. A test should check that with a five-digit index the "#" column is at least as wide as that number's bold width, and that it stays unchanged when fitHeaders is false.